A page whose contents array holds one stream that cannot be decoded next to one that can still has to come through grayscale conversion with every mark intact. The red square and the words from the readable stream must show as ink wherever the window's view shows ink, with no colour left over. The words should stay text, since such a page needs no picture. Today no test pins this case down.

The GrayMarks test walks a table of pages. Each holds one construct that a rewrite could lose or miscolour, and each entry carries a flag; judging by the entries, the flag probably says whether the page may become a picture. One entry already covers content whose compression is cut short, and it is flagged true. Nothing covers a page whose /Contents is an array where one stream decodes and another is simply broken, for example one that claims /FlateDecode but holds plain bytes. A rewrite that drops the whole array, stops at the bad stream, or turns the page into a picture for it would lose marks or text. I still need to check that the converter treats the readable stream on its own and copes with the bad one.

I add an entry built with util::pdf_file_from_objects. The first content stream holds kRedSquare plus kWords through the Helvetica font F1, and a second FlateDecode stream holds uncompressed bytes. I flag it false: unlike the truncated case, the readable stream is fully intact, so the words should stay text. I put the undecodable stream last, so the marks that must survive come first. The test should confirm that poppler's drawing of the gray file matches PDFium's ink and paper and has no colour. I also widen the header comment to list every kind of construct the table covers and to state that words stay text when no picture is needed.